The recording facts view and the time-row listing each work out on their own how many time-domain rows a recording has. That is all of dwSampleCount, or only the first half for a spectrum recording (wInterval 0), capped at the rows actually read. The two copies can drift apart. I want one rule for the time-domain row count so the facts view always agrees with the rows listed.

Today RecordingFacts::Refresh builds its shown count by hand. It uses dwSampleCount when wInterval is nonzero, and half of it for a spectrum recording unless frequency mode is on. It then caps the count at recording.RowCount(), and in frequency mode also at m_pSpectrum.size(). TimeRowsOf repeats the same halving and capping in its own words. The answers match now, but nothing keeps them matching. So I'm moving the time-domain rule into one function next to Recording::RowCount, declared after a forward declaration of Recording. Both TimeRowsOf and Refresh will call it.

I am not folding frequency mode into that function. Only the facts view caps by the spectrum size, and the listing has no notion of a frequency mode. Refresh keeps its own check first: a recording with a nonzero wInterval drops frequency mode, if it is on, and sets m_bLeftFrequencyMode. After that check it picks between the spectrum-capped minimum and the shared time-domain count. The frequency branch still takes the minimum of dwSampleCount, RowCount and the spectrum size. The dwSampleCount term is probably redundant, since RowCount is already capped by it, but it is harmless. The INT_MAX clamp stays as it is. A test should check that Refresh's m_nShownCount equals the TimeRowsOf count for a logged recording, a spectrum recording, and a header that promises more rows than were read.